The platform-layer tests for serial ports repeat themselves. Several pairs of tests set up the same pseudo-terminal only to check two halves of one behaviour. A port held in this process and a port held by another process are checked separately. The invalid-handle checks for CloseHandle live apart from the library-descriptor test that already runs the full set of port calls against a closed handle. Each file also keeps a long list of single names from the test-helper namespace. I want fewer, fuller tests that cover the same behaviour with less duplicated setup, so the suite is easier to read and maintain.

In this file, `APortAlreadyOpenInThisProcessIsAccessDenied` opens a pty slave and checks that a second open fails with ERROR_ACCESS_DENIED. It closes the first handle, then opens again to show the port is free. Right after it, `APortHeldByAnotherProcessIsAccessDenied` builds a fresh `Pty` and does the cross-process version with a pair of pipes. Both tests pin down one Windows rule, that a held port can't be opened again. So I'll make them one test on a single pty. First the in-process hold: the refused open and `GetLastError() == ERROR_ACCESS_DENIED`, then `CloseHandle(first)`. Then the child-process part follows on the same device.

That means the separate reopen after `CloseHandle` goes away. Probably the cross-process half already shows the release, because it has to open the same port after the first handle is closed. I still need to check that this half really opens the port once its holder is gone, so the claim in the new comment ("closing it, or the holder's exit, releases it") is still tested. I'll rename the test to `APortHeldInThisOrAnotherProcessIsAccessDenied` and state both halves in its comment.

`CloseHandle.AnUnknownOrClosedHandleIsInvalid` runs CloseHandle, ReadFile, GetCommState and SetupComm on four handles: a value never handed out (0x7FFFFFF0), 0, INVALID_HANDLE_VALUE, and a port opened and then closed. It expects ERROR_INVALID_HANDLE each time. The library-descriptor test in another file already has a table of every call a library or close_port makes, and it checks each one fails with ERROR_INVALID_HANDLE after CloseHandle. Looping that table over the same four handles covers more calls than the four here. So I'll drop this test from this file and extend that one.

Two things have to go along with the move. SetupComm isn't in that table yet, so it goes in; otherwise coverage is lost. And the closed port there must be one the layer itself opened via `open_port` on a second `Pty`, not the library's descriptor. The other files get the same tidy-up: merging tests that share setup, such as the LoadLibrary tests for counted loads and the program's handle table.

The helper imports also shrink. This file brings in `failure_of`, `open_port` and `OwnedHandle` one by one, and the other test files keep longer lists that change whenever a test starts using a new helper. Inside an anonymous namespace in a test file, `using namespace platform_test;` is harmless and cuts that churn, so I'll use it in each file. Whatever this file still uses from the namespace, such as `open_port` and probably `OwnedHandle`, must still resolve. The merged test must keep the ERROR_ACCESS_DENIED code check, not just the INVALID_HANDLE_VALUE result, and the moved invalid-handle cases must keep all four handle kinds.